Synthetic cameras defined through the environment accept only whole frame rates, and the capture library reports every mode's rate as a whole number. A real 7.5 fps or 29.97 fps mode cannot be modelled, and a 7.5 fps mode is shown to users as 8 fps. Definitions should accept decimal rates such as 7.5 or 29.970. The library should expose the exact rate of each format, and the camera's format list should show it. A trailing dot with no digits, as in "7.", should still be rejected as malformed.

The test helper describeDevices builds one string per device from Cap_getFormatInfo: width x height @ fps, then the fourcc text, a slash and the bpp. That fps field is a whole number, so once definitions carry decimal rates, the description cannot tell 7.5 apart from 8. I will ask the new frame-rate query for each format and append "=num/den" only when the fraction differs from the whole rate, which I check as num != fps * den. Whole-rate modes then keep exactly the strings the existing rows expect. If the query fails, nothing is appended.

The new data row pins down the parsing. "7.5" should give 15/2 with a whole fps of 8, so the half rounds up. "29.970" should give 2997/100 with a whole fps of 30, so the fraction comes back reduced rather than as 29970/1000. Both modes are MJPG at 24 bpp, as for the other MJPG rows. I also add "A=64x48@7.:MJPG" to the malformed loop, so a dot with no digits after it defines no camera and produces one warning, like the other bad texts.

The rest of the change goes elsewhere. Cap_getFormatFrameRate checks the device, its pointer arguments and the format range, then asks a new pure virtual frameRate on the device interface. It rejects a zero numerator or denominator. OpenPNPCamera::refreshFormats uses the exact rate when the query succeeds and falls back to info.fps otherwise. Its test expects "320x240 @ 7.5 fps (YUYV)" for a spec given as 15 over 2.